When the fake engine delays a request, it waits first and only then carries the request out. The real engine works differently: it acts while the request runs and answers at the end. Tests of relays cut off by a restart therefore cannot mimic an engine that has already done the work but has not yet answered. The fake engine should offer an opt-in scenario knob for this, settable at start and while running. The default behaviour stays as it is.

Today a request matching delay_paths, with response_delay_ms set, sleeps first and is then carried out and answered. For a command like "fqadd main 620", the bot's Fake Queue stays empty until the delay ends. So a test cannot tell "the engine received and acted on it but the answer was lost" apart from "it never acted." Restart tests need exactly that distinction, because a relay the engine may have received must not be sent again. I'm adding a boolean act_before_delay to Scenario, default false so existing scenarios keep their timing. It goes in the header comment and in the list of runtime knobs that apply_runtime_knobs accepts. Only the order of acting and waiting changes. The request is still logged on arrival, and the answer still waits out the delay. With never_answer, the act-first variant probably acts and then never replies. I still need to check that the handler's delay branch covers both cases.

The test runs both values in one loop, each with a fresh config. It uses a 3000 ms delay on /Api/Command and starts a bot "main". It sends fqadd in a std::async and waits until /Fake/State lists the request. It then checks whether the queue becomes [620] within 1s; that should be true only when act_before_delay is set. The answer must still be pending at that point. It must finally read "<main> Done!", and afterwards the queue must hold 620 in both modes. Together these checks pin the ordering, the fact that the answer is still delayed, and the unchanged default.